The platform tests each repeat the same window-recording setup. Every fixture registers a recorder class, builds its own owner windows and message logs, and counts messages by hand. These per-file helpers make the tests noisy and inconsistent. The tests should use one shared conformance recorder, with explicit window geometry and a single way to count received messages, so fixtures stay short and uniform.

In the common-dialog fixture, SetUp calls registerRecorder() and then createRecorder with only a parent and a style. It also resets path, title and the OPENFILENAMEA struct by hand. The timer test copies messagesOf(owner) into a vector and uses std::count over it to check for five WM_TIMER messages, which is the only reason this file includes <algorithm>. I am moving the fixture to the shared conformance helpers. I will call conformance::createRecorder with an explicit 0, 0, 100, 100 rectangle, as the Dialogs and MessageLoop fixtures now do, and replace the count with conformance::countOf(owner, WM_TIMER). After that, <algorithm> can go. I expect the shared createRecorder registers its class itself, because the other converted fixtures no longer call registerRecorder either. That is worth checking.

I am also dropping the manual resets of path, title and dialog. That is only sound if the fixture members are value-initialized per test, which still needs a look. I could keep a local counting helper instead, but one shared countOf keeps every suite reading the same way. The timer test should still expect exactly five ticks: a 125 ms timer with a 625 ms clock advance inside the cancelled save dialog.